Router::ErrorResponse builds its error reply header inline, setting the error code, invoke id, command, reserved and direction fields one by one. Other error paths, probably including the new component-forwarding code, need the same reply. Building the header should live in one shared place, so error replies stay identical everywhere.

Today ErrorResponse returns early when conn is null. Otherwise it fills a local _ZeQHeader: error in network byte order through utils_htonl, invokeId and cmd copied from the request, reserved set to 0, direction set to 1. It then sends the header through IConnection::send_message on hdr.port with no payload. That field-by-field recipe is the real definition of an error reply. The component handling code being added (CmpHandler and CmpMgr) will probably need to answer failed requests in the same way, and a second hand-written copy could drift, for example by skipping the htonl or the direction flag.

So I'll move the header construction into a helper, MakeErrorReplyHeader(request, error), and have ErrorResponse call it directly inside send_message. The null check, port and empty payload stay as they are. A test should pin the exact header bytes: the error in network order, the invoke id and command echoed, reserved 0, direction 1. It should also check that nothing is sent when conn is null.